When the window and `trackpack check --solve` both keep finishes in the same rides file at the same time, one can overwrite the other's records and a finish is lost. Each read-merge-write of a rides file should be kept apart from any other, so no finish is dropped.

Today `recordFinish` loads the rides file beside the pack, offers the new finish, and saves it back. The check command's solve path and `RideCommands::records` do the same load, merge and save. Nothing orders these between processes, or between threads of one process. Two writers can both read the old file, and the later save then wipes the earlier one's additions.

I want an advisory `flock` held across each read-modify-write, taken with RAII so every return path lets go of it. I don't lock the rides file itself, because the save probably replaces it with a new file, and a lock on the old inode would then guard nothing. Instead I lock a separate file named by a SHA-1 of the canonical rides path. The canonical path makes two spellings of one file share a lock. The lock file lives in `userStateFolder()/locks`, or in the system temporary folder when there is no state folder.

There are a few edge cases. If the lock file can't be opened read-write, as when another user made it, I fall back to opening it read-only. If even that fails, the rides are still kept without a lock, as they are today. I use `O_CLOEXEC` so programs started with exec don't inherit the lock.

The header needs the class declared. `recordFinish`, the check command and `RideCommands::records` each need to hold the lock; `records` holds it only when there is held data to merge. Because separate opens give separate `flock` descriptions, two threads also exclude each other. So a test can run two threads recording alternate tracks into one pack. It should check that no call fails and that the file ends up with every track.